The server's configuration reader ignores the listener's optional settings: ListenAddress, MaxConnections, EnforceClientAddress, AllowedClients and the TLS certificate, key and client CA. Operators cannot restrict who connects, or on which address, through the configuration file. These values should be read at start-up so the listener can honour them.

ReadConfiguration today fills in the port, logging, alias, request-row limit and idle timeout, using ReadOptional for the bounded integers. It never looks at the door keys, so whatever an operator writes for ListenAddress, MaxConnections and the rest has no effect. I want those keys carried along in ServerConfiguration as the raw text found in the instance's group, empty when absent, and never written back. I don't want to parse or validate them here the way ReadOptional does for integers. MakeDoorSettings, together with the --listen option, is meant to do the checking, and an unusable value should become a ConfigurationError rather than a quiet fallback. So a small helper that gathers the seven strings with ReadText is enough.

MakeDoorSettings in the core and the new DoorValues member in the header depend on this. A test should put a bad AllowedClients in the file and check two things: FormCreate throws, and the listener stays closed even when the operator presses Listen.